The level overview can only swap a level with its neighbour, so moving one level several slots away takes many steps and many undos. I want to move a level straight to any slot (from a button, from Ctrl+M, or by dragging its tile beside another), with the levels in between shifting by one and a single undo taking it all back. A slot without a level file in the way should stop the move with a message.

Other things are missing too:
- A filter by slot name, side count and mark, with a count of the tiles it shows.
- A frame on the tile being edited.
- An outline on the tile a drag would land on.
- A window title that follows a renamed pack.
- No window widening from a long pack name in the Paste caption.

Today the overview offers Move Earlier and Move Later, which exchange a slot's level with its neighbour, plus Copy, Paste and Reset. Reordering a pack therefore means repeated swaps, each its own undo step. There is no filter above the tiles. Nothing marks which tile is open in the main window. A drag gives no sign of where it would land. The Paste button's caption names the copied slot and its pack, so a long pack name can stretch the button and the whole window. The title starts as "Level Overview", and I still need to check how it reacts to Apply Change renaming the pack.

I want Move To to be one operation rather than a chain of swaps. It moves the chosen level to the target slot and shifts each level between one slot towards the source. It is pushed as one undo command named like "Move kivo8 to kivo5 in Slots".

Dragging should reuse the same move rather than add a second code path. Dropping near a tile's left edge means "before this tile", so the tile delegate needs a role that says whether a tile is the current drop target and on which side. Tests read that through the delegate's header, which is why the test file includes it.

The first edge case is a gap: a slot in the range without a level file. Shifting across it would invent or lose files, so the move refuses up front and changes nothing. It names the slot in an error: "kivo3 has no level file, so no level can move across it; reset it first."

After a move, the selection should follow the moved level to its new slot. The frame on the edited tile must also follow the level when it moves, not stay on the old slot number. Deciding which tile is edited means comparing the main window's file path with each slot's path. That probably needs a normalising comparison, since the two may be spelled differently.

The filter combines three parts:
- text contained in the slot name,
- any of the chosen side counts,
- any of the chosen marks.

Within a part the choices are alternatives. Across parts all must hold, and an unset part passes everything. The summary line gains a tail like "the filter shows 12 of 101 tiles" only while a filter is active. With every part cleared it returns to the plain count of built slots, unsolvable levels and problems.

For the Paste caption, I cap its width and elide the middle, keeping the full text in the tooltip. That way the caption stays shorter than the tooltip and the window width does not change.

The tests should pin down the following:
- The Move To prompt text and the resulting file layout, for both the key and the drag, with undo restoring everything.
- The refusal message, with no files changed.
- Filter results for text, sides and marks alone and combined, and the summary text in both states.
- That exactly one tile carries the edited role, that it moves with Move Later, and that its frame pixel has the expected colour.
- That the drop target role moves from tile to tile during a drag and clears on release.
- The title after a rename, the unchanged window width after copying from a long-named pack, and the Paste tooltip holding the whole name.